The TCP transport has two problems. A connection is named by a number that a later connection can also get. When the system reuses a closed connection's socket number, a send or close meant for the old connection reaches the new one. Sends also wait when the peer is not reading, so one slow or silent peer can hold up the sender. Messages are limited to 2048 bytes, so larger SIP messages do not arrive whole. What I want: a connection id is never reused, a send returns at once and its data goes out as the peer reads, and large messages arrive whole in both directions.

Today the transport probably names a connection by its socket descriptor, or by something tied closely to it. The kernel gives out the lowest free descriptor. So when a peer hangs up and a new connection is accepted, the new connection often gets the number the old one freed. A caller still holding the old id can then Send or RemoveConnection on it, and that call lands on a connection it knows nothing about. For SIP this is a real risk: a late response or a teardown for a finished dialog would go to, or close, an unrelated call.

The fix I want is for each connection to get its own id from a counter that only moves forward, with the socket kept only as an internal detail. Another approach is to keep the descriptor and compare some extra field on each call. But every caller would have to carry that extra field, and a single id that never returns is simpler to reason about. A stale id should then just fail: IsOpen reports false, Send returns -1, and RemoveConnection returns -1. I also need to check every place that looks up a connection by descriptor. The poll loop still works on sockets, so it needs a mapping from socket to id, and packets it queues must carry the id in connId.

The second problem is on the write side. A send probably writes until all bytes are out and blocks while the peer's receive window is full. The fix is to try the write once. Whatever the socket does not take goes into a pending buffer on that connection, and the poll loop watches for POLLOUT and drains the buffer as the peer reads. Order matters here. If a buffer is already waiting, a new send must add to it rather than write directly, or bytes would go out of order. Send should still return the full length it accepted, because the caller handed over the whole message. When a connection closes, its pending data goes with it.

The third problem is the 2048-byte limit. The receive buffer has to grow to hold a whole message, with Content-Length deciding where the message ends. The send path must not cap the length either. I need to look at how framing works today and make sure a message split across many reads is put back together into one packet.

For the tests, the id test has to force the descriptor to be reused, or it proves nothing. The client for the second connection creates its socket before the first connection closes, so that the freed number goes to the accepted connection on the server side. The test waits until ConnectionCount is zero before connecting again. The test states whether the number was in fact reused, but it checks the id either way. It also checks that the new peer received no stray bytes and that its connection keeps the same id across messages.

The non-blocking test opens an outgoing connection to a listener that reads nothing and sends twelve messages of about 60000 bytes each. All twelve sends must return quickly with the full length. The listener then reads all the data and checks that the first message came through intact. Finally, the same large message sent in the other direction must come up as one packet carrying the connection's id.